When a serial adapter is unplugged, or a pseudo-terminal is closed, while a call is waiting on the meter, the call should end at once with "ERROR Port lost". It should not spin the CPU while it waits. Today only one kind of serial error counts as a lost device. Other ways the device can vanish keep signalling, so nothing stops the spinning. The existing test checks only elapsed scaled time, so it cannot tell idling from busy looping. Both the meter link and the relay link should recognise a lost device the same way, and the test should catch spinning.

In both `Enlace::alErrorSerie` and `EnlaceRele::alErrorSerie`, anything other than `QSerialPort::ResourceError` returns early. When a device vanishes and the port reports some other error code, the port stays open and keeps firing errors. The waiting exchange then probably burns CPU until the response time-out. I want one shared classification of "device lost" that both links consult, so the meter link and the relay link cannot drift apart. Which exact error codes belong in that set still needs a look at what each platform reports.

The test `SerialDeviceThatGoesAwayEndsTheCallAtOnce` runs at time scale 5. It closes the meter after `realMs(300)` and compares `tickCount()` deltas against `kTiempoRespuesta`. That proves no time-out ran out, but a busy loop would pass it just as well. I'll switch to the real clock with `setTimeScale(1)` and close the meter after 100 ms. I'll wrap `e.Enviar` in a helper that reports both wall time and CPU time. The test should require wall time under half of `kTiempoRespuesta` and CPU under 600 ms, which leaves slack for a slow machine while still failing a spin. I restore scale 5 straight after the call, before the expectations, so the rest of the fixture keeps its usual scale. The checks on `codigo`, `Causa::PuertoPerdido` and the error text stay as they are.